The test of the five-second ceiling on a download that never goes silent runs on the real clock. It can only check loose time bounds and a minimum byte count, so it is slow and imprecise. It should pin the exact bytes kept, including for a start just before midnight.

Today the trickle case lives in LinkTest. It sets the clock to 86398 s, sends a piece every 750 ms, and then accepts any elapsed time from 4900 to 5800 ms. It also accepts any scan of at least 57 bytes that is whole pieces less three bytes. That tolerance exists only because the real timer is used. The LinkTiming suite already drives a scripted line with timed pieces and runs each test at midday and half a second before midnight. So I am moving the case there and dropping the wall-clock version.

With a piece at 0 s and then one every 0.75 s, the pieces up to 4.5 s fall inside the five seconds and the one at 5.25 s does not. Seven pieces of ten bytes, less three bytes as for a silent end, gives exactly 67 bytes. The test should pin that exact byte string, Levels(67). It should also check that the link stays connected afterwards.